Two problems show up when searching large trees. A very deep directory tree can crash the program, because each nesting level costs more of the stack, and a deep enough tree runs out. Content searches (with a search text) are also slow. Each candidate file is opened and read on the walking thread before the walk moves on, so the walk waits on every file in turn. Trees of any depth should be walked without crashing. When the run is set up to test file contents ahead of the walk, the walk should hand files off for testing instead of waiting on each one.

Today `WalkTree` is recursive. It claims the current directory, lists its matches through `ScanDirectory`, and opens a `FindEntry` enumeration of "*.*". For each real subdirectory it enters with `SetCurrentDir`, calls itself, and climbs back with "..". Every nesting level holds its own `FindEntry` and enumeration pointer in a stack frame, so depth is bounded by the thread's stack. A deep tree, perhaps one built on purpose or through mounts, exhausts it. Raising the stack size or capping depth would only move or hide the limit. Instead, I keep the per-level state explicitly on the heap: a `std::vector` of levels, each holding the children enumeration and the entry it is currently on.

The loop looks at the deepest level's current entry. If the entry is a subdirectory and entering it succeeds, I try to open a new level there. Opening means claiming, scanning, and starting the children enumeration. If that fails (already claimed, or nothing to enumerate), I climb back with ".." myself. Then I advance: an exhausted level is closed and popped, and I step up with ".." only while a parent remains. This matches the old code, where the top call never left the start directory.

One subtlety is the reference to `levels.back().entry`. `push_back` may reallocate and invalidate it. That is fine only because the reference is not used after a successful open, and a failed open returns before pushing. I keep it that way.

In `ScanDirectory`, when a search text is set and lookahead is on, each entry is queued for a content test rather than read in place. After the enumeration closes, I signal the end of the directory, probably so queued results print under the right directory's header. Without lookahead, the synchronous `PrintEntryIfItContainsText` path stays. This relies on the content filter now planning the search once in `PrepareFoldedText` and taking a per-thread stream in `FileContainsText`. It also relies on the platform side exposing shared directories that workers can open entries in. The lookahead queue and its ordering still need a careful look.

Tests should pin down several things:
- A tree nested thousands deep completes.
- The order of directories listed matches the old recursive walk.
- A symlink cycle still ends, and its directory is listed where it appears but walked only once.
- A subdirectory that cannot be entered is skipped without losing the current directory.
- A content search gives identical output with lookahead on and off.